Clicking a column header a second time, to flip the table into descending order, is slow on large lists. The table was just sorted ascending by that column, so reversing it is all that is needed, yet the click still reads and compares every key again. The second click should reverse the table at once. It must still be correct when anything happened in between, such as an add, an edit, a remove followed by an add, or an undo of the sort. In those cases the table may no longer be in order, and the click has to sort it properly.

Today `CMainDlg::SortByColumn` calls `OrderByColumn(m_entries, nCol)`. That call fills a `KeySorter` with every entry's key for the column, sorts it stably and, judging by the header behaviour, probably works out from the result whether the table was already ascending. If it was, it returns the whole table reversed. So the sort itself is the only way the code learns that the table is ascending, and nothing remembers that the previous click just made it so.

I want the dialog to remember the column it last sorted ascending, together with a token that proves the entries have not changed since. A flag cleared from each command handler would be fragile, because add, update, remove, undo and anything added later would all have to remember to clear it. Counting entries would miss a remove followed by an add. I'll give `EntryList` a revision counter that moves on in `Insert`, `Change`, `Remove` and `Reorder`. In `Change` it moves only past the early return, so only a change that differs counts. Every mutation passes through the list, and undo probably does too, so nothing outside the list has to cooperate. `OrderByColumn` gets a `KnownAscending` argument, and when that holds for the current entries and column it returns `ReversedOrder(n)` without building keys. The dialog header needs `sort/ColumnSort.h` and a `m_knownAscending` member.

Ordering is the subtle part. The sort's own `Reorder` bumps the revision, so I record the revision after `m_entries.Reorder`, not before. After a reversal the table is descending, so the memory must be cleared, and a third click then sorts ascending from scratch. An undo of the sort reorders the list back, which bumps the revision and forgets the memory. The reversal is of the whole table rather than a stable descending sort, so rows with equal keys also swap order. That matches the existing header comment.

The tests are parameterized over four changes made between two clicks. An add of "Zoo". An update of row 0 ("Band") to "Zoo", which puts the table out of order. A remove then an add, which leaves the count unchanged. An undo of the sort, which restores Cake, Band, Venue. After each one, the second click must leave the column in ascending order. A separate test with ties in column 1 pins down that an unchanged second click reverses the entire table: Cake, Venue, Band becomes Band, Venue, Cake.